When a deck file lists the same card on more than one line with very large counts, reading it back adds the counts up and can overflow the 32-bit quantity. The result is a bogus lost or changed report for a deck that round-trips fine. Reading should stop at the largest 32-bit count, and the check should treat counts at or above that limit as equal.

In TDelimitedReader, a card that shows up again just does it->Qty += qty on an int32_t. Two lines each holding the maximum 32-bit count overflow, and the total wraps to garbage. CompareCounts then checks inFile against the deck's int64_t count exactly. Even if reading stopped at the limit, a deck whose own total goes past INT32_MAX would still look changed. I'll do the sum in int64_t and cap it at INT32_MAX. That keeps Qty as an int32_t, so nothing downstream needs a wider type. In CompareCounts I'll compare the two counts after running both through the existing clamp lambda, so anything past the limit counts as agreeing. The lost check on inFile == 0 stays as it is.

The test should add one card twice at 2147483647 and export it as text. Reading it back must give Checked and Lossless() with no reported lines.